The expected read time-outs in the Rates instantiation of ModbusLineTest are bare numbers such as 350 or 131, with no hint of where they come from. A reviewer cannot check them against the per-byte and constant rules. The derivation should be written down beside the cases.

The suite is instantiated with LineCase values: a baud rate, an expected per-byte read time-out and an expected total constant, for example {1200, 10, 350} and {9600, 2, 131}. Nothing explains them. Working backwards, the per-byte value is one 11-bit character time in whole milliseconds, rounded down, plus 1 ms. The constant is 300 bit times in whole ms, rounded down, plus 100 ms. At 1200 baud that gives 9+1 and 250+100, which matches the numbers.

I could compute the expected values in the test from that formula. That would just repeat the code under test (probably) and could not catch a wrong rule. So I keep the literal values and add a comment above INSTANTIATE_TEST_SUITE_P, with a small table per rate showing the integer division. The table also records the edge case the literals hide: from 19200 baud up the character time rounds down to 0, so the per-byte time-out is exactly 1 ms. Test behaviour stays the same.